Frequencies → New asks for a file name before the editor opens. If the user picks an existing database in that dialog and then presses OK in the editor, the empty new table overwrites the old file. New should begin an untitled table. The user should choose where to save it only after pressing OK, and the dialog should not suggest an existing file. Import CSV and Export CSV also say nothing when they succeed. The user should get a short note on the status line with the file name and how many channels were imported or exported.

Today New asks whether to save or discard changes. It then calls chooseSaveFile and makes the chosen path CurrentFreqFile. After that it resets the table, marks it dirty and, when runEditor returns true, calls SaveTo on that path. The dialog comes before the user has entered anything, so an existing file can be chosen and later replaced by a nearly empty table. Import and export only call showError on failure. On success the hooks give nothing to report with.

For New, I clear CurrentFreqFile, reset the table, mark it dirty, and after OK call Save instead of SaveTo. With no current file, Save probably falls back to Save as, and the dialog then has no file to suggest. I need to check that Save really takes that path when CurrentFreqFile is empty. I could instead call SaveAs directly, but going through Save keeps one place that decides between writing in place and asking. If the editor is cancelled, nothing is written. The table stays untitled and dirty, so the next New, Open or Import still offers to save it.

For the status messages I add a showStatus hook. It takes one string, and its default does nothing, so existing callers and tests that don't supply it keep working. The constructor applies the default in the same way it does for the other hooks. The main window supplies a hook that passes the text to its status line. On failure, import and export now return right after showError, so no status message follows an error.

Export writes the whole table, so its message reports FreqChannelCount channels and the file's base name. For import, the total count says little, so I count the channels in use. A channel is in use if it has a name, a type, or a frequency other than the unset one. Anything else is exactly what FreqDbReset leaves. That needs the unset frequency shared from the database code as FreqUnsetKHz, replacing its private constant. Import then reports that count as in use and the rest of FreqChannelCount as empty. The word "channel" is singular when the count is one. The file name comes from std::filesystem::path so that full paths are not printed.

The tests should pin these down. With an old database current, New should open the save dialog exactly once, after the editor, and the old file's bytes should be unchanged. A successful import should report the in-use and empty counts, and a successful export should report the full count. A failed import or export should produce an error report and no status message. The test fixture gains a statuses vector to record what showStatus receives.